When a server goes down, the monitor window plays a looping alarm sound. Today the user has no way to stop it short of closing the app. I want a keyboard way to silence it that stays in effect until a new outage occurs. The window should also show clearly when the alarm is currently silenced, so the user isn't left wondering whether alerts are still active.

CMonitorDlg builds a menu bar with About and Help actions. The window's own keys are Enter for RUN, Esc for close, and Alt+A and Alt+H. Nothing in the dialog deals with the alarm sound once it starts looping. The sound layer probably already tracks looping and silenced state. I'll call its SilenceAlarmSound, AlarmSoundSilenced and AlarmSoundLooping and keep that state out of the dialog. I'll add an OnSilence slot on Ctrl+M, since that key doesn't clash with the existing ones. I'm putting it on a menu-bar action rather than a plain shortcut so it has a visible entry while the sound loops. Because a hidden action's key does nothing, Ctrl+M only works while it's meaningful.

The header needs silenceAction_, silencedLabel_ and a private ShowSilence helper that syncs both from the sound state. The action is visible only when the sound loops and isn't silenced. The label is visible exactly when the sound is silenced. The sound layer can clear the silenced state on a new outage without telling the dialog. For that reason I'll refresh from OnIconTimer instead of wiring a callback. OnSilence also refreshes right away so there's no lag. A test should check that Ctrl+M does nothing while no alarm loops. It should also check that the label shows after silencing, and that the action comes back once the sound layer clears the silence.